The interrupt notifier source does not follow the project's formatting style. The anonymous namespace brace sits on its own line, and single-statement `if` bodies share a line with their condition. It should be reformatted to match the house style so it is consistent and future diffs stay clean. Behaviour must not change.

The file is functionally fine. The constructor creates a socketpair into `interruptPipe` and bails out early if that fails. It wires a `QSocketNotifier` on `interruptPipe[1]` to `Notified` and installs a SIGINT action. The destructor restores the default SIGINT handler and closes any descriptor that is non-negative, resetting each to -1. The issue is purely layout. The anonymous namespace opens with its brace on a separate line, while the style in use probably wants `namespace {` on one line. The early `return` in the constructor and the `::close(end)` in the destructor's loop both sit on the same line as their `if`, where the style wants the body on its own indented line.

I'm keeping this to whitespace only, without adding braces or touching logic. That keeps the reformat reviewable as a no-op. Other files in the project probably get the same treatment, so a formatter config likely needs a look. No test is needed beyond confirming it still builds and that SIGINT handling behaves the same.